In the open-media dialog, the file-type filter description ("Folders, DICOMDIR files, ZIP files and disc images") always appears in English, while the other labels in the dialog are translated. Localized builds should show this description in the user's language.

Right now COpenMediaDlg passes setNameFilter one hard-coded English string. That string holds both the readable description and the parenthesised wildcard list. The neighbouring setLabelText calls all go through tr(), so this filter is the only untranslated text in the dialog. Wrapping the whole literal in tr() would be the obvious fix, but then translators could touch the pattern list. QFileDialog parses the part in parentheses (DICOMDIR dicomdir Dicomdir *.zip *.ZIP *.iso *.ISO) to decide what to show, so a mistranslated or reformatted pattern would quietly break filtering.

I'll translate only the description and append the pattern part as a fixed, untranslated string that starts with a leading space. The filter text stays byte-identical in English. The translation files probably need regenerating so the new source string shows up for translators. A check should confirm that the dialog still lists DICOMDIR, zip and iso entries under a non-English locale.